Importing a multi-sheet DWF 6 package lays every sheet side by side in model space and nothing more, so the sheet structure of the package is lost. Each sheet in a package should also become its own paper layout, named after the sheet and sized to its paper, holding that sheet's graphics. Model space should keep every sheet exactly once. Single-stream DWF files should behave as they do today.

Today ImportSheets runs a SheetImporter per sheet, and each importer pushes its entities straight into db.entities, with each sheet shifted right by the widths of the sheets before it plus sheet_gap_mm for each of them. Nothing records whether the input was a package or a bare stream, so the importer cannot tell when layouts make sense. I add a package flag to DwfContents and set it in ReadDwfFile when LooksLikeDwfPackage is true.

To reuse the drawing logic I give SheetImporter a target vector and point Add at it instead of hard-wiring db.entities. The model space pass then passes db.entities, and the layout pass can replay the same records into a layout's block with the sheet's own map, without the x offset. I keep each sheet's Map2 and paper size. After model space, I call CompleteStructure, and then for packages I create a LAYOUT object per sheet from DefaultLayoutTags. I overwrite codes 44 and 45 with the paper size and continue tab order from the highest existing 71. Calling CompleteStructure after each one should give it its paper space block. Layout names need care. An empty sheet name falls back to "Sheet N", and a name clash, compared without case, gets a " (n)" suffix. The returned counts stay those of model space, and I update the header comment to say so.

The test should read a real multi-sheet package and find a layout whose name matches each sheet. It then finds that layout's block through BLOCK_RECORD code 340 and checks that the block's entity count equals the sheet's polyline, circle and circle-arc records. It should also check that model space holds the sum, so each sheet appears exactly once there.